The settings store's public interface is hard to read and sits badly with the rest of the Qt code around it. Its names are capitalised and vague: "ReadStr", "SaveStr", "CreateTheIniFile", "PathTo6Str", "PathTo4Str", "ConfigFile", with parameters like "TheSection" and "TheName". Callers have to guess what "6Str" means, or how "SaveStr" differs from "SaveTheValues". I want the store's members to follow the project's camelCase style and say plainly what they do. Behaviour must not change: the same files, bytes, defaults and error messages. Every caller and test should use the new names.

Today `SettingsStore` exposes a mixed vocabulary. The getters and setters are `ProgramName`/`setProgramName` and `IniFileName`/`setIniFileName`, backed by `FProgramName` and `FIniFileName`. The file is opened by `CreateTheIniFile` and reached through `ConfigFile()`. The folders come from `PathToAppData`, `PathToDocs`, `PathTo6Str` and `PathTo4Str`. Reads go through `ReadStr` and `ReadFolder`, and writes through `WriteTogether`, `SaveStr`, `SaveTheValues` and `SaveIntRG`. Colours go through `ReadTags`, whose parameters `Tag`, `TheTag` and `Shape` tell a reader nothing. The names describe neither intent nor domain. "6Str" and "4Str" are the guitar and ukulele folders, and nothing in the name says so.

I am going to rename these in place rather than add camelCase aliases beside the old ones. Two spellings for every call would just mean two APIs to keep in step, and the old names would never go away. So the header gets one set of names. `programName`/`settingsFileName` replace the old pair, with comments saying what each is for. `openSettingsFile` and `iniFile` replace the opener and `ConfigFile`. The folder calls become `appDataFolder`, `documentsFolder`, `guitarFolder`, `ukuleleFolder` and `settingsFilePath`. Reads become `value` and `folder`; writes become `writeTogether`, `setValue` and `setInteger`. The colour call becomes `loadSwatchColor`, and parameters become `section`, `key` and `value`. Members move to the `m_` prefix. The new write set has no separate counterpart to `SaveTheValues`. Its callers probably map onto `setValue`, but each one needs a look to confirm that nothing relied on a difference.

The comments must follow the rename. The note that the file is "absent until" opened now names `openSettingsFile`. The folder-setting comment now refers to `documentsFolder()`. The notes on trailing slashes stay as they are: the two folder calls end with "/", and the guitar and ukulele paths do not.

The risk is a rename that silently changes behaviour, so the store's tests should keep asserting exactly what they did before, only through the new names. Section and key names still ignore letter case. Writing "Lyrics"/"FontUnderLine" and then "lyrics"/"fontunderline" still leaves the file as "[Lyrics]\r\nFontUnderLine=0\r\n". A write into a missing file still creates it with "[Style]\r\nName=Windows\r\n". The data folder call still returns the data home plus "/Tavrelpad/", the documents call the documents folder plus "/Tavrelpad/", and "6str"/"4str" still sit under the data one. With no data folder for the program, `value` on the "Main"/"Width" setting still gives "0". The write still throws `tavrel::Error` with "Unable to write to " followed by the full path. The unreadable-settings case still opens with an error, stays readable with defaults, and refuses a write.

Everything else that calls the store has to move too. `MainWindow` sets the file name in its constructor and opens it in `restoreOnCreate`, and it reads `PathToAppData` for the styles folder. While I am in there, it can take its section name for the window place from the settings keys rather than a literal "Main". The settings-dialog tests reach into `ConfigFile()` for `commits()` and `readSection`, and they call `setIniFileName`/`CreateTheIniFile` for the unwritable-file case. Those become `iniFile()`, `setSettingsFileName` and `openSettingsFile`.

The compiler will catch any caller I miss, so the build itself is the main check that nothing is left behind. Beyond that, the existing byte-level and message-level assertions are what guarantee that the store's behaviour has not drifted under the new names.